The program's stay-on-top windows, such as the help box and the picture window, do not reliably stay on top on an X11 desktop. A click in the main window or on its title bar, when it already has the focus, raises it over them. Nothing brings them back until the focus moves to another window. Windows shown at start-up together with the main window can also end up treated as unrelated to it. While the program is in use, every stay-on-top window should stand above the ordinary windows and below any modal dialog. This must not start an endless restacking fight with the window manager.

Today the watcher in this file reacts to two things: a top-level window of a stacked type being shown or hidden, and a change of the focus window. Either one starts the `update_` timer. `Update` then marks every stay-on-top window except the active modal widget as suspended while a modal is up. If the program is active and no modal is shown, it raises each visible one. If there is a modal, it raises the modal. It never looks at the real order, so it raises blindly and only when those two signals fire.

That misses the common case. A click on a window that already has the focus makes the window manager raise it, and Qt reports nothing: no focus change, no show. The main window then covers the help box. There is a second cause. A window shown in the same moment as its owner, like the log window and the help box at start-up, may be framed before the owner. The window manager then takes it for a window of its own. A click on the owner puts it under the owner, and a modal's owner goes over it.

I want to work from the window manager's actual order rather than guess. I will add a small X11 helper that reads `_NET_CLIENT_LIST_STACKING` and is told when that list changes. On other platforms it returns nothing, and then `Update` keeps a blind fallback much like today's. From the stacking I keep only the program's shown windows: stacked type, visible, not minimized, with a native id. I turn them into roles (ordinary, on top, modal) and hand them to a pure function, `WindowsToRaise`. Walking from the top down, it decides whether some stay-on-top window lies under an ordinary one, or over a modal. It then returns the stay-on-top indexes if one lies under an ordinary window, followed by the modal ones if needed, each group in its bottom-to-top order. Keeping that decision pure lets me test it without a display. The suspended property is still set for every stay-on-top window except the modal, before the `RealStacking` check, so headless tests of it keep working. The stay-on-top windows may now sit above the main window while a modal is shown. The header comment has to say so, since the window manager keeps an owner's transients grouped with the modal on top.

Raising from stacking notifications risks a loop with a window manager that ignores restack requests. So I give corrections an allowance of 4. Each non-empty correction spends one, and an empty result refills it. So does anything the person does: a click, a show or hide, a focus change. Mouse presses get filtered too, since the window manager raises a window before the program sees the click. Nothing is raised while another program is active, so its later windows keep their place above ours.

For the ownership problem, once both a window and its transient parent appear in the managed list, I write `WM_TRANSIENT_FOR` again. This applies to stay-on-top windows and the types Qt itself gives an owner: tool, dialog, sheet and drawer. I remember the pairs already announced so each is written once, and I drop the pairs that disappear.

The test should be a table over role strings. It should pin down that correct orders such as "OOT", "OTM" and "OTMM" raise nothing. A stay-on-top window under an ordinary one raises all of them in order, as in "OTOT" → {1, 3}. A stay-on-top window over a modal re-raises only the modals, as in "OMT" → {1}. And both groups go up together, as in "TMOM" → {0, 1, 3}.